The source formatting is inconsistent. In places, several statements are packed onto one line, such as the one-line switch cases in the busyScript helper, and wrapping differs from file to file. The code should follow one consistent formatting style so that diffs and reviews stay readable.

busyScript builds a long script for stress runs. It loops i from 1 up to 499 and appends one of four statement lines depending on i % 4. Each case label currently sits on one line together with its append and its break. That is a compressed style the rest of the codebase does not follow consistently. Other files packed long arrays onto shared lines and wrapped SendScintilla calls at a short width. I'm applying a single formatter pass across the project instead of hand-editing each spot, so every file converges on the same rules. Here that means each case label, statement and break goes on its own line. Longer lines are allowed elsewhere too.

Behavior must not change. The generated script bytes have to stay identical: the same four strings, the same escapes in the C$ line, and the same order, including the default branch when i % 4 is 3. The case order stays 0, 1, 2, default. No new test is needed. The existing tests that use busyScript should still pass unchanged. The real risk would be a typo slipped into a string literal, so I'll check that each of the four strings is unchanged.